The trailing comments on the CClient member declarations are out of alignment. A formatter pass over the sources would keep flagging this block. It should be laid out the way the project's formatter expects, so that formatting checks stay clean and real changes are not lost in whitespace noise.

In the CClient member block, the trailing comments on m_Shared, m_Args and m_ArgsCount are hand-aligned. They do not sit where the formatter puts them. m_Args and m_ArgsCount share one comment column, but it is short of the column used by m_FlushChannels directly below. m_Shared's comment sits right after its TR_GUARDED_BY annotation, while the neighbouring m_Channels line aligns further out. Other files are probably being reformatted in the same sweep: wrapped long calls, one case per line, aligned struct comments. So this is one piece of a tree-wide reformat.

The fix is whitespace only. I only move comment columns to match the alignment used by their neighbouring lines. I do not reorder or reword anything. Declarations, thread-safety annotations such as TR_GUARDED_BY and TR_ACQUIRED_AFTER, and comment text all stay the same. Behaviour cannot change, so no new test is needed. The useful check is that rerunning the formatter leaves this file untouched and the build still passes.